On PostgreSQL, asking to clean a table in place is refused today and leaves the table untouched, so the only option is to build a cleaned copy and swap it in. We want in-place cleaning to work. Removed rows should be deleted from the table itself while its indexes, views and identity values stay as they are, and readers can keep reading. Putting the removed rows back should restore every value they held, identity and generated columns included. A table that other tables refer to by foreign key, or that has its own delete triggers, should still be refused, with nothing changed.

The Postgres dialect can already describe a source table's own foreign keys. It does this through a subquery that finds the oid of ":schema".":table_name" via pg_class joined to pg_namespace, and that subquery is written inline inside foreignKeys(). The dialect can also build the list of removed groups. In-place cleaning needs more than that. It needs a way to find what would make a delete unsafe, a way to keep writers out while the delete runs, the delete itself, and the statement that writes the removed rows back. Right now the test only pins down that in-place cleaning is Refused and that the ids stay the same.

Several of the new queries need the same "this exact table" oid lookup. I'll lift that subquery into a constant, kBoundTable, next to kVisibleSchema, and have foreignKeys() use it too. foreignKeys() keeps the same text and ordering apart from the factoring. The obstacle queries use it as well. tablesReferringTo() lists other tables whose foreign keys point at this one. It filters on contype 'f' and drops self-references with conrelid <> confrelid, because a self-reference is not another table standing in the way. It casts through regclass to get a readable name, with DISTINCT and ORDER BY 1 so the output is stable. deleteTriggers() takes user triggers (NOT tgisinternal) whose tgtype has bit 3 (value 8) set, which marks delete triggers. Internal triggers such as foreign-key enforcement are left out, since the referrer query already covers those. The run-side helper feeds both lists into the existing refusal machinery.

For the delete, I'll take a LOCK TABLE ... IN EXCLUSIVE MODE as the first statement after beginning the snapshot. That mode blocks writers but still lets plain SELECTs through, which is why I chose it over ACCESS EXCLUSIVE: readers must go on. The lock has to come before the snapshot's first query so the snapshot sees everything that committed before the lock. deleteRemovedRows() joins against the temporary removed list by ctid and also matches tableoid. Without the tableoid check, a ctid could match a row in an inheritance child or partition. The run guards against the count drifting by checking that rows affected equals the counted total. That is why insertCounted becomes changeCounted: it now covers deletes as well as inserts.

restoreRows() has to put rows back exactly as they were. Identity columns declared GENERATED ALWAYS reject explicit values unless the statement says OVERRIDING SYSTEM VALUE, so I'll add that. The column list comes from writableColumns(), which probably already leaves out stored generated columns; those will be computed again from the restored values. The rows are inserted in the order of the saved row-number column so they go back in the order they were removed. If a key is taken now, the insert fails and the whole transaction rolls back, and that is reported as the place being taken.

Edge cases I need to cover. A dry run must not lock or delete, so inPlace is options.inPlace && !dryRun. A stop partway through must leave every row in place and create no _REMOVED table. Restore needs a table that holds the row-number column, otherwise it reports that there are no removed rows.

The tests should pin down the following. A dry run reports three removed rows and changes nothing. A real in-place clean on a table with an identity key, a stored generated column, an index and a view removes three rows and keeps all of those objects. Restore gives back a row text that matches the table from before. Referrers or delete triggers cause a refusal that leaves the table unchanged. Stopping at any point during in-place cleaning keeps the full row count, and the final run leaves exactly the distinct rows.